Small mode drops end tags the parser can supply, but it keeps start tags the parser would supply just as well. These are html, head and body, and colgroup inside a table. Typical pages therefore still carry several bytes of markup that change nothing. Small mode should also drop these start tags, but only where the parser rebuilds the same tree without them, and a second crunch must read the output the same way. Like the other small rules, this one should be switchable off by itself for measuring, as start-tags in SHRINKLE_SMALL_OFF.

Today, in nameDone, a start tag is only pushed into the tree and flushed. Only end tags can be held to their ">" and dropped, through endTagMayWait and endTagMayGo. So several expected outputs in the rule cases still begin with "<html><body>" or "<html><head>", and tables keep "<colgroup>". I want a seventh small rule that holds a start tag the same way, decides at the next tag whether it may go, and otherwise writes it.

A start tag may go only where the parser would open the same element anyway, with the same first child. Any attribute makes it stay, and the held-tag path can already handle that: heldEndTag lets whitespace go and keeps the tag on anything else. I reuse that machinery so a start tag waits in state.hold = EndTail and carries a flag saying it is a start tag. The decision then goes to a separate startTagMayGo instead of endTagMayGo. That is better than a separate buffer because runInPieces cuts the input at every position, and the held-tag code already copes with those cuts.

The edge cases come from the parser's insertion modes. A body start tag stays before a script or anything else that would land in the head, before text, and before a name it does not know. Empty elements like "<head></head><body></body>" stay whole, so a start tag held up to its own end tag keeps both. An html start tag after an implied head stays, because there it only merges attributes. Whitespace after a held tag matters too. When the page's style is not known, the "\n" after "<head>" would be dropped in the before-head mode if the tag went, so the head start tag stays. With styles read, both go. So I only hold the tag when no text space is pending. For colgroup, I pass whether the current element is already a colgroup. In "<colgroup><col><colgroup><col>" the second start tag must stay, or both cols would join one group. After an explicit "</colgroup>", the next colgroup may go, and its end tag goes before tbody as usual.

Dropping body and head changes how the closing tags behave. When an end tag such as "</p>" stays before "</body>", a second crunch without the body start tag has to see the same tree. So "</body>" or "</html>" after a kept end tag should stay at the page's end, and I track that with a keptAtEnd flag. This is why "HeadBeforeBody" now ends in "</html>". The tag boundary after "</html>" is also treated as the end of the body's box. All the body and head expectations in ruleCases and styleCases need rewriting. "ColumnsHoldNoWhitespace" loses its colgroup.

Beyond the filter, the options header needs the new bit at 64. The command-line parser of SHRINKLE_SMALL_OFF needs the name "start-tags". Its error message should list every rule, including "boxes", which it omits today.

Tests should pin down each keep condition: attributes, head content after body, text, unknown names, empty pairs, html after an implied head, and the colgroup sequences. They should run in both small and styled options, at every cut, through expectEverywhere. The whitespace-before-document test has to expect the head start tag only where the style is unknown. In EachRuleLeftOutAlone the input gains "<html>" so that turning the new rule off visibly keeps it.